When a template's XML breaks off partway, `qbx check` finds out by scanning the collected error texts for one particular message prefix. That is fragile and not available to other hosts. Loading a template should itself report that it was read only in part, including when the break is in a parent template.

Right now the check command's XmlBrokeOff helper searches report.Errors for a string starting with "Invalid file format". It uses that to refuse to save over the input file, because saving would throw away everything after the break. That ties a safety check to the wording of one message. Other hosts have no such signal at all; they get only MissingParents. TqbxReport::LoadFromStream catches every std::exception in one handler, so the broken-XML case looks the same as any other fault. I'll give TqbxInvalidXMLException its own catch ahead of the general one. It will add the message as before, keep the objects already read, and set a ReadInPart member beside MissingParents. That means including formats/TqbxXML.h, probably where the exception is declared.

Parent loads need care. ReadInPart must be reset only when parentLoads_ is zero, as MissingParents already is, so that a parent's break carries through to the template that names it. RunCheck then tests report.ReadInPart, and XmlBrokeOff and the algorithm include go away. Tests should cover four things. A truncated template sets the flag. A truncated parent sets it on the child. A later clean load clears it. Some other load error should leave it false.